The nlupdate tests use suite names such as ListNamesTest, NodediffTest, ListCrcTest, UnpackLibraryTest, UpdateTest and RealWeekTest. Nothing in these names ties them to nlupdate, so they are hard to pick out or filter beside other programs' tests and could clash with them. Every nlupdate suite should carry an Nlupdate prefix, matching NlupdateProgramTest.

The file on hand holds three tests under ListNamesTest. They cover file-name classification, day arithmetic across the year's end and header parsing. The other nlupdate test files use the same kind of generic suite names, while the program test is already called NlupdateProgramTest. Running only the nlupdate suites with a pattern like Nlupdate* therefore misses most of them. A generic name such as UpdateTest or ListCrcTest could also collide with a suite of the same name in another part of the project if the binaries are ever linked together. A namespace doesn't separate gtest suite names, so renaming is the fix. ListNamesTest becomes NlupdateNamesTest here.

I keep the test names and bodies exactly as they are and change only the suite identifiers. Fixtures such as UpdateTest and RealWeekTest have to be renamed in their class declaration and in every TEST_F that uses them, or the code won't compile. No behaviour changes. The check is that everything still builds, that the same tests run, and that a filter on the Nlupdate prefix selects all of them.